The fuzz target for document analysis no longer fits the reworked findings and diagnostics. A finding now keeps its quoted text and its snippet as ranges into the analysed text and builds its message from that text, and the server writes the publishDiagnostics notification straight from the findings. The harness should build again, report each finding's message when a check fails, and check that the quoted-text and snippet ranges lie within the text on character boundaries. It should also encode diagnostics the way the server now does, so the fuzzer exercises the real publishing path.

Today `check_findings` checks each finding's `start`/`end` in two separate assertions: one for being within the text and one for character boundaries. It passes `f.message` as the detail string. `check_diagnostics` gathers pointers to the findings, calls `lsp::findings_to_diagnostics`, and hands the result to `lsp::publish_diagnostics_message`. Then it parses the JSON and compares each range with `protocol_position` of the finding's offsets. The cut-buffer pass at the end also uses `f.message`. None of this matches the new `Finding`. Its message is now produced by `message(text)` from a wording plus a quoted `TextRange`, and it also carries a `snippet_range`. On the diagnostics side, the pointer-vector conversion and the two-step encoding give way to a single `diagnostics_message(uri, findings, filter, text, version)` call.

Because findings now store ranges and not copies of strings, there are two more places where a bad offset could slip through: `quoted` and `snippet_range`. If either points past the end or into the middle of a multi-byte character, building the message or a snippet would read outside the text or split a character. That is exactly what the fuzzer is for. So I want a small helper that says "this range is a piece of the text": start ≤ end, end ≤ size, and both ends on character boundaries. I'll apply it to the finding's span, to `quoted` and to `snippet_range`. Folding the span's two old checks into it keeps every range checked the same way. Findings without a quotation presumably carry a default `TextRange{}`. Offset 0 to 0 should pass, since 0 is a boundary even in empty text, but I should confirm what the default holds.

I'll compute `f.message(text)` once per finding into a local string and use it as the detail for all three checks. It is the only way to get readable text now, and building it is itself worth doing under the fuzzer. Still, if a quoted range is bad, building the message before checking could fault first. That is acceptable, because the fuzzer flags it either way.

For diagnostics I'll call `diagnostics_message` directly with `report.findings` and a default `lsp::CategoryFilter{}`. There is no need to pick a subset by hand. The pointer vector goes away, and indexing becomes `findings[k].start`. This relies on a default filter allowing every category. If it drops anything, the "one diagnostic per finding" check would fail falsely, so I need to verify that default in the settings code. Position checks still rely on diagnostics coming out in finding order, which the new declaration promises. The harness's own `protocol_position` stays the reference against which the server's positions are compared, and that matters now that positions come from a block index and not a forward walk.

In the cut pass, the message must be built against `view`, the truncated buffer that was actually analysed, not the full `text`. The quoted range indexes into whatever was analysed. Since that buffer is exactly its size, any read past its end shows up there.

The header comment should mention that quoted text and snippet are checked too. No separate test beyond the fuzz target is needed here. The seed corpus, though, should include inputs that produce quoted findings near multi-byte characters and at the very end of the text, so the new boundary checks get reached early.